Posting from out.dat is not reliable while the board is still writing to it. The board may append at any time, even during a pass, and may write one record in several small writes. When that happens, records can be split, lost or posted again, and late records come out of order. Any server refusal also deletes the article, so it is gone without a trace. Every queued record should be posted exactly once and in file order. An article the server rejects should be kept where the sysop can find it. When the server gives no verdict, posting should stop and leave the queue as it is.

At the end of a pass, the current code renames out.dat to qivout.wrk, appends a marker record, and re-reads the file. It then appends to a new out.dat whatever lies beyond the record count it had walked, and renames the work file to qivout.old. At the start of the next pass, RecoverWorkFile puts a left work file back into the queue, together with anything written into qivout.old after its last marker. All of this assumes the board writes whole records. RetireQueue trims the copied tail to whole records and drops a trailing part-record. If the board writes the rest of that record through its old handle, the rest lands behind the marker in the retired file, cut from its beginning. Either way a record is lost or misread. Records that come back through the retired file are also appended behind newer ones, which is why the existing test expects the order 1, 3, 2. And the copying back and forth relies on "already posted files are gone" to avoid reposting, which fails if a delete failed or a stop fell in between.

My answer is to stop moving the file at all. out.dat stays where the board opens it, and I open it read-write. Each record is taken only when all 13 bytes are there. Once a record is done with, whether posted, skipped or refused, I set its flag byte in place with a one-byte pwrite. Every pass already skips nonzero flags, so a handled record is never taken again. On success I delete the article before marking the record. A stop between the two then leaves a record whose file is missing, and the next pass skips it instead of posting it again. If the flag cannot be written, I stop the pass and note it. Otherwise every later pass would repost that article.

The file still has to shrink at some point. I empty it only when the walk has reached the end of the whole records, the size equals exactly index times 13, and nobody else has it open. A write lease tells me the last part, since F_SETLEASE with F_WRLCK is granted only without other opens. A board opening the file then waits on me instead of racing the ftruncate. The lease makes the kernel send SIGIO, whose default action ends the process, so I ignore SIGIO if it is still at the default. If the lease is refused, the flags alone keep things correct and the file simply keeps its handled records. A part-record at the end also makes the size check fail, so the file is left for a later pass.

Installations upgrading may still have qivout.wrk or qivout.old on disk. I walk those first, in that order, then out.dat. In qivout.old I start just behind the last marker, because what comes before it was handled. Each of those two files is deleted under the same conditions that would empty out.dat.

Replies get split three ways. ResultRefusedLocally keeps the article, as before. A 441 after the article was actually sent is the server's verdict on it, so the article moves to out/rejected. It gets a numbered suffix if the name is already there, and RenameNoReplace makes sure nothing is overwritten. Anything else, such as a login being needed or a server error, stops the pass with the record still unmarked, and I note this as undone. "Finished posting" is logged only when the pass met a record.

Tests should now expect out.dat to be empty rather than absent. The old-handle test should expect the order 1, 2, 3, with nothing posted on a third run. A new stress test should have a board thread write records in pieces of 1 to 13 bytes, sometimes reopening the file, while runs are killed, lose the connection or get refusals. The server answers repeated Message-IDs with 441, so it should end up taking every record exactly once, and refused articles should be found in out/rejected.